The test messages fake treats every key that does not start with "MSG0" as missing and returns "ERROR". Named message keys (the "MSG_..." form) therefore read as missing in tests. They should come back as "text of KEY", so tests can check that the program uses the right named text.

RecordingMessages::Text in the test fake returns "text of " plus the key when the key starts with "MSG0". For every other key it returns "ERROR". That split is intended for the numbered texts: MSG101 onward should look missing, so the code falls back to its English sentences, while the fixed MSG0.. texts look present. Keys in the named "MSG_" form also fall into the "ERROR" branch. Tests that expect a named message to be looked up cannot tell a correct lookup from a fallback. I widen the present check with a second prefix test on "MSG_", using the same rfind-at-0 idiom. Both prefixes are distinct from "MSG1..", so MSG101 and later keys still read as missing. I also update the comment so it names all three groups.

Tests that use named keys should pin that a message box carries "text of MSG_..." for those keys. A MSG1xx key should still produce the English fallback. Existing tests that relied on a named key returning "ERROR" probably need a look.